The per-character scoring in the reading benchmark treats the whole result as one sequence and aligns it against the reference. When the engine reads every line correctly but places the lines in the wrong order, the alignment counts many correctly read characters as wrong. That inflates the "read wrong" figure and muddies the judgement of the doubt rule. I want a second measure that counts only characters that are really misread, with each line judged wherever it best fits the reference, reported next to the existing columns. It should also say how many of those misread characters the doubt rule marks.

Right now readRight builds the reference as a list of KC-normalised characters, skipping whitespace and form feeds. It normalises the read characters the same way and aligns the two sequences as a whole. A line read perfectly but emitted out of order fails to match, so many characters in it are flagged false. The benchmark's "read wrong" share therefore mixes two faults: ordering and misreading. The doubt rule can only be expected to catch the second.

I'll keep readRight as it is and add readRightInAnyOrder, which takes the read characters grouped by line. I first pull the reference-building loop into a helper in an anonymous namespace so both functions share it. For each line I run an edit-distance table where column zero costs i and row zero costs nothing. Starting anywhere in the reference is free, and I end at whichever column in the last row is cheapest, so ending anywhere is free too. A semi-global alignment fits better here than chopping the reference into lines, because the reference's own line breaks need not match the engine's.

Backtracking prefers an exact diagonal match and marks that character right. Then it tries substitution, then deletion of a read character. Otherwise it skips a reference character. The end search uses a strict less-than, so ties keep the leftmost column. An empty line contributes nothing. An empty reference leaves every character false. Each line's flags are appended in order, so the result lines up index for index with the flattened read characters. Repeated text can make two lines match the same reference span, and I accept that: the point is to count misreads, not to check coverage. The table is n+1 by m+1 per line, which is fine for page-sized references.

In the benchmark driver, the placed characters have to be grouped by their line field into a list of lists. The flags are inverted to get "misread", and two new counters go into Outcome. The summing code and the characters table also need the extra columns. Tests should pin down these cases: swapped correct lines come out all true, a substituted character comes out false, and a line longer than the reference flags its extra characters.